The fuzz test does not check what opening a plan file does to seats the file leaves out. Opening a short file should clear every seat it does not cover, not leave old names behind. Seats holding the empty-seat marker should also end up empty. The fuzzer should assert this for files of any length, because leftover names from a previous plan are easy to miss by hand.

Right now the only check of applyOpenedItems is in savedPlanReadsBack. There `opened` is prefilled with "旧" before items are applied. But those items come from planFileBytes read with a limit of kSeats + 1, so every seat is always present in the file. The prefill therefore only shows that present items overwrite old values. It never tests a file that stops early, which is the case where stale seats could survive. I am dropping the prefill there, since it proves nothing in that spot. I am moving the idea to LLVMFuzzerTestOneInput, where `count` comes from data[0] % 40 and so the item list varies in length. That includes zero, fewer than kSeats, and possibly more.

In the entry point I keep the read with `count` items as `first` and keep the existing size check against `all`. Then I fill a SeatPlan with "旧", apply `first`, and check every seat index below kSeats. A seat the file covers must equal its item, or an empty QString when isEmptySeatMarker matches it. A seat past the end must be an empty QString. Items beyond kSeats are not checked against any seat. If applyOpenedItems currently writes only the seats it receives, it probably needs to clear the rest as well; that still needs a look.